The signal-handling runner sets up the server itself: it initialises it, registers the "/" route and arranges teardown, which duplicates what the backend's own entry point does. Both places have to be kept in sync whenever routes or setup change. The runner should reuse the backend's setup and still be able to stop the server from a signal-waiting thread.

Right now `run` default-constructs a `tarvik::Server` and calls `server.init` with the new_delete resource and its config. It then installs a local `Teardown` that calls `stop` and `deinit`, fetches the router, registers `backend::index` on "/" and calls `listen`. `backend::main` does almost exactly the same with its own locally built config. I can't just call `backend::main`. It owns its `Server`, and the waiter thread needs a reference to call `stop` when a signal arrives. So I'm factoring the shared part into a `backend::serve(server, config)` that takes a caller-owned, default-constructed server. It does init, adds the route and listens, and its own teardown stops and releases the server on every exit after a successful init. `main` becomes a thin wrapper that builds the port-6969 config and calls it.

In the runner, the local init, teardown and route registration go away. The waiter thread stays, and `result` now comes from `serve`. If `serve` fails, the existing kill of SIGTERM still releases the waiter. The runner still owns `server` while `serve` deinits it, so whatever happens to it afterwards needs a check.

The header needs forward declarations for `Server` and `Config` plus the new declaration. The test should at least pin down the exact `serve` signature, including `noexcept`, alongside `main` and `index`.